The library's export surface is only partly pinned down by tests. The last-error text, g_sLastErrorMessage, is meant to be internal, like GetLastErrorMsg, but nothing checks that it stays out of the dynamic symbol table. The string and search routines that callers link against (CStrToken, GetStrVector, trim, the toLower and BinarySearch overloads, the hash functions, int_compress, Intersection, Not and the rest) could also drop out of the export list without any test noticing. Both should be covered, so that tightening visibility can never hide a public routine or leak an internal global.

InternalNamesAreHidden already asks dlsym for a list of internal names and expects nullptr for each one. The list includes GetLastErrorMsg, SendCycle, RecvCycle and the quicklz helpers, but not the global g_sLastErrorMessage that GetLastErrorMsg wraps. A namespace-scope variable probably keeps its plain name in the symbol table, so I can add "g_sLastErrorMessage" to that list as it is. I also want the header comment to say plainly that the variable is internal and unlocked, and that it stays empty. I still need to check that the library's visibility setup really hides it.

For the routines that must stay exported, dlsym is a poor fit. Most of them are C++ functions with mangled names, and spelling out every signature would be brittle. ManagerMembersAreExportedWithThePointer already takes a better approach: it reads the output of nm -DC --defined-only and searches it for demangled substrings, so I'll follow that pattern. The --defined-only flag matters for names like strupr, itoa and strrev, because libc symbols the library only references will not count.

The substring search needs care. I'll put a space in front of each name, because a bare "StrToken(" would also match inside "CStrToken::CStrToken(", and "Not(" could match the tail of a longer identifier. Overloads get enough of their argument list to tell them apart: "toLower(char*" versus "toLower(std::", and "BinarySearch(char const*", "BinarySearch(int," and "BinarySearch(double,". The test should fail once for each missing name and report which name it was.